Operations report their current phase as free-form strings such as "requery", "restart" and "wait-back". Those strings are compared in several places, including the console UI's hold logic and the reflash watch in transfer operations. A typo compiles silently and breaks that behaviour. Phases should be a closed, compiler-checked set, and the JSON output should still show the same names.

Right now Operation::setPhase takes a std::string. ModemRestart passes "restart", "requery" and "wait-back", and other operations pass their own literals. ConsoleUi::phase decides whether to hold boxes while the modem restarts by comparing against "requery" and "wait-back". TransferOperation extends its wait when it sees "reflash" in a Progress. notePhaseTime treats an empty string as meaning no phase. None of these links between producer and consumer is checked by the compiler, so a misspelled name just stops matching.

I'll make the phase an enumeration with a None value that replaces the empty string. Every setPhase call site gets updated, including the four in ModemRestart. Every comparison gets updated too, in ConsoleUi, TransferOperation and notePhaseTime. A separate name function turns the enum into text for the JSON "phase" event, so the line keeps its "name" field. A test should check that each phase serialises to the same text it had before. It should also check that the Requery and WaitBack hold in ConsoleUi still clears and shows boxes as it does now. The result_.phases entries are keyed by name, so how they are stored still needs a look.